A sound file that is cut off partway through its data loads and plays quietly at the shorter length. Nothing tells the author that the file promised more frames than it actually holds, so truncated assets go unnoticed. Loading one should warn and state both lengths. Separately, each loaded sound needs a stable identity that the audio side can use to share and reuse its playback buffers.

Right now Sound::initialize decodes the bytes, copies the sample rate and channel count, moves the samples, and returns without a word. The decoder now reports declared_frames from the WAV header's data size alongside the frames it actually read. I compute the real frame count as samples.size() divided by channels. If the declared count is larger, I log a warning under "engine" with both counts and both durations in seconds, dividing by the sample rate. The decoder has already rejected a rate of 0, so the division is safe. This stays a warning rather than an error because the sound still plays. I suspect the decoder sets declared_frames no higher than the real count when a streaming writer leaves the size unknown, but I need to check that so those files don't warn falsely.

The audio manager now caches buffers keyed on sound.identity and detects dead entries with weak_ptr::expired(). So initialize has to give every loaded sound a fresh shared_ptr. A reload then gets a new key instead of reusing stale buffers. Tests should cover three things: a truncated WAV warns and plays at its real length, a complete one stays silent, and two initializations produce distinct identities.